Clicking the opener for the C4FM window does nothing at all when the radio is on an RS-232 connection, or when it is on USB but not in C4FM mode. The user gets no hint of why, so it looks broken. The click should instead show a short message saying why the window cannot open: either that C4FM needs USB, or that the radio must be in C4FM mode. Nothing should open, and the port should not be handed over. The test should check this through a real mouse click.

Today the opener test starts the radio in C4FM over RS-232 and calls Label72Click directly, then checks that Form11 stays hidden and the port is not leased. It then fakes the USB case by setting ConnectionType to "USB" and turning SpeedButton26 off by hand. That proves nothing opens, but the silent refusal is the problem. I want each refusal to carry its own message, held as constants on TForm1, C4fmNeedsUsb and C4fmNeedsC4fmMode, so the code and the test share the exact text.

I'm splitting the test into data rows: RS-232 with mode 'E', and USB with mode '2'. I set the simulated radio's connection and VFO A mode before the program starts, so the program detects them the real way instead of having its fields overwritten. One edge case matters. When the radio comes on in another mode, the opener is still enabled, because it is disabled only on leaving C4FM. So the click really reaches the handler, and that must produce the message rather than being swallowed by a disabled widget. Before clicking, I wait until ConnectionType is filled, no lease is held, Label72 is enabled, and SpeedButton26 is on exactly when the mode is 'E'.

The test shows Form1 and waits for it to be exposed, then clicks Label72 with QTest::mouseClick. It compares the fixture's recorder.shown with exactly the one expected message, and still checks that Form11 is not visible and nothing is leased. On the program side, the click handler has to show the message through the same path the recorder captures. That path still needs a look.